Several kinds of time questions sit in the wrong school year. Reading the time with seconds, for example, is listed as CM2 work, although the 2024 cycle 2 programme and its yearly benchmarks put it in CE2. Each activity and level should fall in the year the programme teaches it. A week's work saved by an older version may still name an item that has since been renamed, such as "cm2_secondes", and it must keep working. Answers now written as "4 h 47", without a unit after the minutes, must still be recognised as minute-level answers for placing the hands.

Today the programme table files reading with seconds under "cm2_secondes" in CM2, and its durations items follow the 2025 cycle 3 split with little regard for the cycle 2 yearly benchmarks. The test for the level of answers saved without one treats "4 h 47" as "not a time", because the answer format it expects ends minutes with a unit. Answers are now written differently, with "min" and bare minutes, so that case would wrongly lose its level. I am moving items to the years the programme gives: seconds to CE2 under "ce2_secondes", and the day-after durations to CM1. The wording of their labels also changes.

The item identifier is a name kept in the week's work, not a year, so I should not treat it as one. I keep the old names findable and map them to today's item, rather than rewriting saved files or dropping unknown names. The reading of the week's instructions then stores the current id, so "cm2_secondes" and "ce2_secondes" do not end up as two entries. The test only needs to check that `item("cm2_secondes")` and `item("ce2_secondes")` resolve to the same thing.

The new test walks a table of activity and level pairs, from placing hands by the hour in CP up to duration problems with seconds in CM2. For each pair it checks that `itemDe` finds an item and that the item's `annee` is the expected one. Empty levels cover activities that have none, such as the watch or the missing number. For the answer levels, "4 h 47" should now give "minutes". A string that is still not a time, such as "4 h 47 s" for placing the hands, keeps the empty result, so the parser does not accept everything. The "no levels" case for an activity without levels stays as it is.